The GIF tests are longer and more brittle than they need to be. The write test checks details the format does not require: the exact screen size, the table padded to an exact power of two, the trailer byte, and colour indices numbered by falling use, which is only the optimiser's current choice. Small changes to the quantiser or optimiser would break it even when the output is correct. Please trim the GIF tests to what matters: the header form, no extension or local table, at most 236 distinct colours with no gaps, and correct decoding. Keep each check readable.

The write test encodes the quality-100 JPEG path to GIF, decodes it again and compares the render with djpeg's 236-colour output through `actual == expected`. After that it checks a lot of header detail. It wants the logical screen to be exactly 61 by 47, the global colour count to equal the padded table size, the last byte to be 0x3B, and the palette indices to be numbered so that use never rises from one index to the next, all tallied in a `std::map<int, std::size_t>`. The raster comparison already covers the size and the colours, so most of these checks add nothing. The use-order check is worse: it fixes one ordering the optimiser happens to produce, and a better optimiser could legitimately change it.

What I want to keep is the part the format and our writer's contract really promise. The file starts with "GIF87a". Byte 10 has both the global-table flag and the sort flag set, which I can test in one step as `bytes.at(10) & 0x88` equal to 0x88. The image descriptor 0x2C comes straight after the global table, so no extension block sits in between. Its packed byte, nine bytes further on, has the local-table bit clear. The frame has no transparent index. At most 236 indices are used, they run from zero with no gap, and no colour appears twice among them. I will write the comment to say that the order is the optimiser's, so nobody adds the ordering check back.

For counting, a `std::set<std::uint8_t>` built from the frame's pixels is enough because I only need the distinct indices now, not how often each is used. That lets me drop `<map>` and include `<set>` instead. The gap check becomes the largest index plus one equal to the set size. The pixels are never empty for this picture, so dereferencing `rbegin` is fine here. The duplicate-colour loop indexes `globalColors` only below that size, and those indices must lie inside the table for the decode to have succeeded.

The separate `ASSERT_GT` size guards go away. I will use `bytes.at` for the header bytes I read, so that a truncated file fails with an exception rather than reading out of bounds. The descriptor offset is still 13 plus three times the table entries, worked out from the low three bits of byte 10.

In the render test, the local `px` lambda rebuilds a 24-bit value from a BGR scanline by hand. The other test files already call a shared `pixel(raster, x, y)` helper; the rotate test uses it. So I will use that helper here too, with the expected grid as `std::uint32_t` using short names W and R so it fits in one line. I should check that the helper's return type compares cleanly with `std::uint32_t` under `EXPECT_EQ`. In the broken-files table, the "local table cut" entry becomes a one-line lambda with a shorter trailing comment, and its expected message stays the same.

What the tests should still pin down is this: each broken file gives its own message, and the first frame renders at its place over white with transparency. The written GIF must decode to djpeg's colours and have the header form described above. No check should depend on the screen size, exact padding, trailer placement or index order.